When firmware is listed, every check and refusal message from FirmwareData is printed through a global log. The listing calls (addBL/addAP/addCP/addCSC/addUMS, addOpened, setPitFile, setHomeValidationPit) and the device model check give the caller no say over where those lines go. A caller that lists for one run or station cannot route the messages to its own output. The listing and checking calls should take the destination as an argument. Console output and the exact message text stay as they are, and the existing tests should confirm that.

Today FirmwareData's listing entry points take only a path. Whatever goes wrong deep inside is printed through the global Log::print with FirmwareData::TAG. In the implementation, openListed prints the reason a file cannot be opened that way, and the "Fail parse ..." lines and reasons reach stdout the same way. The test file depends on that: it captures stdout and matches exact text such as "Fail parse <path>\n", "Can not read <path> : No such file or directory", "SET PIT SUCCESS\n" and "FAIL! Model dismatch fail\nabc-123\nABC-123\n".

The problem is that the destination is fixed. I want every listing call, the PIT setters and checkDeviceModel to take a Reporter& and send their output there. FirmwareRun's assignPartitions and addSentBytes take one too, since they print assignment failures and progress. The header gets a forward declaration of Reporter and a comment on the listing calls saying each one reports what it checks and why it refuses to the reporter given.

Threading a reporter parameter through addPackage and every helper below it (tar parsing, md5 trailer checks, PIT checks) would touch a lot of private signatures. Instead I keep a Reporter* member and set it for the length of one public call with a small RAII guard, FirmwareData::Listing. It stores the previous pointer and restores it in its destructor, so a nested call such as addOpened reaching addPackage, or any exception that unwinds, leaves the object as it was. The guard must be non-copyable. Free helpers like openListed cannot see the member, so they take the reporter explicitly. The copy constructor stays defaulted, so a copy made from inside a listing would pick up the borrowed pointer. That is probably harmless because the guard only lives during a call, but it needs a look.

Some edge cases must keep their current behaviour. An empty path to addBL or setPitFile still fails, and it still prints nothing for addBL. The UMS slot still prints the reason but never the "Fail parse" line. Directories and unreadable paths still give "Can not read ... : reason" before the failed add. The percent-progress records from addSentBytes still go to the record collector. I also need to check whether the reporter used for progress is the argument or some other sink, and keep the JSON form unchanged.

Other code has to follow. Every caller of these methods needs a reporter: the station or command-line code that lists firmware, and the tar parsing tests. Those tests live in another file and also include support/Console.h and pass console(). I still need to find each production call site and decide which reporter it owns.

In the tests, each call passes console(), a reporter that prints to stdout. That way the existing CaptureStdout assertions keep pinning the exact text and its order. If those assertions pass unchanged, the new parameter changes only where output goes and not what is said: the four "Fail parse" lines for BL/AP/CP/CSC with none for UMS or an empty path, the PIT success line, the model mismatch lines, and a silent successful model match. A later test could pass a collecting reporter to show that nothing leaks to stdout. For now, keeping the current behaviour is what matters.